The byte-stream class that every graphic reader takes is named `TStream`, with a T prefix. That is misleading. It is not one of the graphic types like `TBitmap` or `TJPEGImage`. It is a plain read position over bytes the caller owns. It should be named `Stream`, and every reader, test, fuzzer and benchmark should use the new name, so the public API reads consistently and callers are not confused about what the class is.

Today the header declares `class TStream` with an explicit constructor from `std::span<const std::uint8_t>`. Its comment says it is a read position over caller-owned bytes and that reads never go past the end. `TGraphic::LoadFromStream(TStream&)` is pure virtual, and `TBitmap`, `TJPEGImage`, `TMetafile`, `TIcon`, `TGIFGraphic` and `TOleGraphic` override it. Callers build a `TStream` on the stack: `TGraphic::LoadFromFile`, `TBitmap::LoadFromBlob`, `TDIBWriter::Finish`, the fuzzers, the benchmarks and the tests. I am doing a straight rename to `Stream`. I am not adding an alias, because keeping the old name alive would defeat the point of making the API read correctly. Behaviour does not change at all.

Every override signature has to change together with the base, or the `override` keyword will fail to compile. That makes the compiler a useful check on whether I missed one. This bitmap-reading test file needs its using-declaration changed to `vantrelle::pictures::Stream`, along with the local constructions in `load`, in the empty-stream test and in the malformed-file test. Those tests already pin the behaviour that matters: an empty stream gives an empty bitmap, and a failed load leaves the bitmap untouched with `Position()` still at 0. They should pass unchanged once the code compiles under the new name. Comments and docs that mention `TStream` still need a search.